Copying a PICT picture to the clipboard puts it there with its header in this machine's byte order, which is how picture values hold it in memory. Other programs read a clipboard 'PICT' as big-endian throughout, so they see a wrong size and frame. Likewise a PICT another program puts on the clipboard pastes here with a garbled size, for example as the wrong width and height. The clipboard's 'PICT' should be a standard big-endian PICT both going out and coming in, so pictures exchange correctly with other programs.

Today the clipboard's picture operations hand over the raw memory-manager handle of a PICT value through `pictHandle`. `PutPicture` takes that handle's size from `gMemoryMgr->GetHandleSize`, locks it and puts those bytes as 'PICT' unchanged. `newPict` builds a `VPictPictureData` straight from the scrap bytes. Both directions treat the in-memory layout as the exchange format. The value holds its header in this machine's order, so on a little-endian host the size and frame words end up swapped. That breaks interchange both ways.

The clipboard cannot reach the graphics layer, so the conversion belongs in the ops that the graphics owner installs. I'll change the op from returning a handle to returning the PICT's bytes as they leave memory, with the header big-endian, as a `std::vector<uint8_t>`. `newPict` is documented as taking big-endian bytes. On the control side, `pictBytes` uses `StoredBytes()` when the kind is PICT and returns an empty vector otherwise. `newPict` goes through `NewPictValueFromMacPicture`. A vector, rather than swapping a handle in place, keeps the clipboard from touching picture memory or knowing the header layout. The vector's storage is owned independently of the picture, so a converted temporary can be deleted before `PutData` runs. An empty vector now means nothing to put, so `PutPicture` refuses empty data. It still caps the size at `INT32_MAX`.

The test fakes, the text-area clipboard tests and the control services tests need the new op shape. Tests should pin down three things. The stored 'PICT' holds exactly the big-endian header bytes. It round-trips back to the original in-memory bytes and dimensions. A big-endian PICT put by someone else, with a different frame, pastes at its true width and height.